The local HTTP server can be starved by clients that send a request very slowly. A connection that sends one header byte every 100 ms is never silent long enough to hit the read timeout, so it keeps a worker busy indefinitely. A few dozen such connections occupy the whole fixed pool, and the page's own requests stop being answered. Shutting down can also stall on them.

Wanted: put a limit on how long a single request may take to arrive. Past that limit, answer 408 and close the connection. Let the page stay responsive while many slow connections are open, and make stopping the server prompt.

Right now the server is a plain httplib::Server with a fixed pool of kWorkers (64) threads. It has a 3-second read timeout and a 5-second keep-alive timeout. The read timeout only fires when the peer goes silent. A client that trickles a byte every 100 ms is never silent, so its request never finishes and never times out, and its worker stays blocked. Once there are more of these connections than workers, new connections queue behind them. The existing slow_clients test only covers clients that send part of a request and then stop, which the read timeout already handles.

The missing piece is a bound on the whole arrival of a request. It should count from the request's first byte to the last byte of its body, and it should not count idle time between keep-alive requests. I'll add it as a ServeOptions field, arrival_bound, defaulting to ten seconds. Honest loopback requests, even a full backup restore near kMaxBody, arrive far faster than that. A request that is still arriving at the bound gets a 408 and its connection is closed. That behaviour needs its own connection handling, so I'll wrap httplib in a BoundedServer held by HttpServer::Impl. Raising the worker count alone would not work: a trickler never releases its worker however many there are. Shortening the read timeout doesn't help either, since these clients are never quiet.

The bound sets how long a slow connection can hold a worker, but while it lasts those connections still need workers. A fixed pool large enough to absorb a burst would keep hundreds of idle threads for the life of the app. So I'll replace httplib::ThreadPool with a WorkerPool. It starts threads as work arrives, up to kMaxWorkers (256). After a burst it lets the extras exit once they've been idle a while, but keeps a few waiting. Its shutdown runs whatever is queued and then joins every worker. I'll also widen the listen backlog after binding so connection bursts aren't refused at the socket level. stop() will call a halt() that doesn't wait for trickling requests to run out their bound.

Some edge cases need care. The bound must not fire on a kept-alive connection that sits idle between two quick requests. A slow body that finishes within the bound must still be answered. When the server cuts a request, the client should see either nothing or a response starting with 408, never a partial 200. The comment on tcp_nodelay also changes, because the connection now holds headers back so an answer leaves in a single write.

For tests, I'll make the fixture's options virtual. That way a QuickBoundServer can use a 500 ms bound, and I'll factor raw socket connection into connect_raw. A table-driven test will send pieces with pauses and check four things: headers a byte at a time get cut early, a body a byte at a time gets cut early, a slow body within the bound gets one 200, and two requests with an 800 ms idle gap get two 200s. A second test opens 100 trickling connections, checks that 20 page requests still get 200, and checks that stop plus join finishes in under five seconds. That test joins the server thread itself, so TearDown must check joinable first.

Finally, I'll write a unit test for the pool. With a cap of 4 and one kept idle, it should start no threads before work arrives and run exactly four blocked tasks while the rest wait. After release it should shrink back to one thread, and shutdown should drain the queue and leave zero threads.